A picture can only be painted straight into the view window when it belongs to an object record. Other pictures should be paintable the same way, with a chosen mode and highlight. Deleting and redrawing single objects must keep behaving exactly as they do now.

Today `qd_obj_delete_ex` and `qd_obj_redraw` bind a const reference to `active(h).records[index]` and pass its address to `qd_redraw_object`, which takes a const record. That function mixes two jobs. It sets up the GDI+ or HDC painter on the window, and it applies the record's mode logic: for `QD_PAINT_DESELECT` it erases with highlight 1 and then paints normally with highlight 0. I am moving the window painting into a helper that takes any `gm_model` picture plus a mode and a highlight, and returns early for no window, a null picture or an empty one. `qd_redraw_object` then keeps only the mode dispatch.

Its parameter becomes a non-const record, so both call sites here must drop `const` on `r`. A `const_cast` at each caller would be the alternative, but that only hides the mismatch. In the delete path the erase still runs before `qd_obj_remove_at`, so the reference stays valid. Tests should pin that deleting with `kPaintNow` and redrawing each mode give the same pixels as before.